The initial-entry window writes the subscriber row and the TV record by reading each box and list on the form field by field, and converting values as it goes. The check and confirm code already works from one typed picture of what the operator entered, so the writes can drift from what was checked. Arrears are still parsed from loose text. Saving should store exactly the typed values the checks saw, with money held as money. A count box without a number, or arrears outside the money range, should be refused and reported, not half-written.

Right now `doUpdateYongHuZiLiao` sets every subscriber column straight from the widgets: serial, number, name, former name, ID number, address, area, phone and opening date. `DoUpdateYeWu` does the same for the TV record. It takes the status from `cboStatus`, writes the count boxes as raw text and leaves it to the field to refuse a non-number (3421). It also works out the stored state through `StoreState` and lets `ArrearsToWrite` parse the arrears box with `Leading`. `StoreNewYongHu` writes serial and number from the boxes once more. Meanwhile the confirm and check paths now read `Entry()`, a `business::StartEntry` with a `Subscriber` and a `TvRecord`. Loading goes through `ReadSubscriber` and `ShowSubscriber`. The writes are the last place that still reads widgets and converts on its own, so what is stored can differ from what `Check` approved.

I want the writes to take the same snapshot. In `doUpdateYongHuZiLiao` I take `Entry().subscriber` once. If the record is not being added, I run the serial comparison with `business::EditedSerial(s.serial, sEditSerial)`. The yes/no question still comes before anything is written. If the operator declines, `sEditSerial` goes back into both `s.serial` and `txtLiuShuiHao`, so the box and the stored row agree. The column mapping then moves into `business::WriteStartSubscriber(rs, s)`, and `StoreEditedYongHu` gets `s.serial`, so it always receives the serial that was actually written. The small-area name still comes from `rXiaoQi` when `bXiaoQiBanHao` is set. It is not part of the entry, so it stays here.

For the TV record, `business::WriteStartTv(rs, Entry())` takes over the whole mapping. That covers the level, counts, business type, end and payment dates, arrears, remark, change time and stopped flag. The arrears rule from `ArrearsToWrite` should carry over unchanged, and `WriteStartTv` needs a look to confirm it. On a forced stop the arrears value is written. A new record gets zero. An existing record's arrears are left alone otherwise. The mapping needs to see the edit mode of `rs`, which it can read from the recordset itself. Since arrears are now `Fen`, a value beyond the money range should throw. So should a count box that is not a number. The existing catch reports the error and keeps the row open for the next press, so I only rewrite the comment there.

`StoreNewYongHu` is subtler. By the time it writes serial and number again, something may have renumbered the boxes. So it must call `Entry()` at that moment, not reuse the copy taken earlier in `doUpdateYongHuZiLiao`. A local named for that purpose makes the reason plain.

I chose a mapping function in the business layer over a local helper in this file. The load side already has `ReadSubscriber`, and putting the write next to it keeps the column names and conversions in one place, where they can be tested without a form. Building the entry from widgets stays in one spot too. The old local `Values` helper and `ShowInCombo` already left the check file for that reason. `Whole`, the old `ArrearsToWrite` and the `QVariant` forms of `ShownDate` and `ArrearsText` go away, and the other callers need to follow.

Tests on `WriteStartSubscriber` should check each subscriber column, including the opening date. On `WriteStartTv` they should cover arrears in each case: forced stop with a value, a new record with an empty box, and an edited record that is not forced stop, where nothing is written. They should also check that a count box that is not a number, and arrears beyond the range, raise an error and leave the row unsaved. A window-level test should pin that declining the serial question stores `sEditSerial` and passes it to `StoreEditedYongHu`.